When I type a status line with characters like ü or ß in the station settings, it goes on the air as Latin-1. Received messages use UTF-8. Typed text should always go out as UTF-8 so other stations read it correctly, while untouched stored text stays byte-for-byte as it was.

Today SettingBytes keeps the stored bytes only when the shown text still equals SettingText(stored). Otherwise it encodes the edit as Latin-1 whenever every character is at or below 0xFF, and falls back to UTF-8 only beyond that. So "Grüße QRV" would be stored as single Latin-1 bytes, which disagrees with how messages go out. I'll drop the Latin-1 branch and always encode edited text with toUtf8(). I'm keeping the unchanged-text shortcut, because a stored Latin-1 comment such as "Caf\xE9 on the hill" has to come back untouched.

The station sheet test should pin both behaviours. First, set the status field to "Grüße QRV" and expect UTF-8 bytes in stored.Status. I'll split that string literal after \x9F so the following "e" isn't taken as another hex digit. Second, keep the assertion that the unedited comment survives as Latin-1.